Every test that runs against a real ovserver process repeats the same setup. It starts the server, opens a TCP connection to the local port, logs in as the planner, and attaches the storage notification applier. That duplication makes the tests noisy and easy to get wrong. It also gets awkward for tests that restart the server on the same database, where the client should keep its single connection and recover by itself. The test server helper should give back a planner session that is already logged in and ready to use, and that session should survive server restarts.

Today the ServerProcess helper only launches ovserver on a free port. It waits up to 30000 ms for output containing "listening" and reports that as success. Each test then builds its own TcpServerConnection, connects to 127.0.0.1 on ovserver.port, calls logIn as "planner", and creates a StorageNotificationApplier on LocalStorage::instance(). The PostgreSQL round-trip test and the killed-server test both spell this out word for word. The killed-server test then hands that connection to ConnectionKeeper, which is supposed to bring the planner back after the server dies. So the connection really belongs next to the process, not in each test.

I'll move the connection and the applier into ServerProcess, holding the applier in a unique_ptr, so that start() also connects and logs in. The subtle part is restarting. The comment says the database outlives the process, so a test may call start() a second time on the same object with the same database. If start() reconnected and logged in again, it would step on the ConnectionKeeper that the test is exercising. It would also create a second applier. So once the applier exists, start() should return true right after the process reports "listening" and leave reconnection to the client. I use the applier pointer as that "already logged in" marker, rather than adding a separate flag. I also need to check member order: connection is declared before notifications, so the applier is destroyed first. That matters because the applier holds a pointer to the connection.

The tests then shrink. The round-trip test passes &ovserver.connection to saveRoundTrip. The killed-server test takes a reference to ovserver.connection and builds its keeper, spy and Planner on it as before. The destructor still needs a look, because the process is torn down while the connection is still alive. The tests should keep pinning down the same behaviour as before. The save round trip has to work. In the kill scenario, the save must stop with an error and keep every edit, and the keeper must emit restored after the server comes back, with no second login from the helper.